A splitter on a tab sometimes ignores the width the user left it at. One case is the portrait list on the framing tab. After reopening, or after switching tabs with the window hidden and shown again, it comes up at a default width instead of the stored one. The stored width should be restored every time the splitter appears.

Right now TFormMain::eventFilter applies the stored sizes from fLayoutSizes to a watched QSplitter only on QEvent::Resize, and only when the splitter is visible and has a non-zero width and height. A splitter inside a tab page gets its geometry while the page is still hidden. At that moment isVisible() is false, so the stored sizes are skipped. When the tab is shown later, its size often does not change, so no further Resize arrives and the stored sizes are never applied. I'll also react to QEvent::Show, so the same check runs once the splitter counts as visible. The visibility and non-zero size guard stays, so a Show before the splitter has a size does nothing.

Applying the sizes on both events may set them twice, but that is presumably harmless because they are the same values. I'll check that the rest of the filter body does not depend on the event being a Resize. The test should cover several open/close rounds for the framing tab's spl3_Main. It should include resizing the window while on the tab, dragging the handle, reopening, and visiting other tabs only. Each round that visits the framing tab should expect the list width to match the stored value, with the crop view larger than the list and the frame panel no wider than 400.